The silent UI port, used as the base for scripts and benchmarks, still has to stub out every big modal dialog: objective choice, weights, reference point, limitations, normalization and the payoff table. Those dialogs are now meant to be served on their own, apart from the basic UI port. The silent port should cover only its small interactions, and its comment should describe that accurately.

Right now SilentUiPort overrides chooseObjective, editWeights, editReferencePoint and chooseNormalization to return an empty optional, and editLimitations to return LimitationsAnswer::Cancel. It also makes showPayoffTable do nothing. MainFlow is taking a separate dialog port next to its UiPort and now calls runProblemEditor, chooseNormalization, showPayoffTable, editWeights and pairwiseSolutionsDeleted through it. Once those dialog methods leave UiPort, these overrides no longer override anything and won't compile, so they have to go rather than be kept around.

File, save and colour choosers and status/progress remain here. So the header comment's "cancels every dialog" becomes "cancels every input". The behaviour still holds: the port answers No and returns nothing from the choosers.

I could move the dropped stubs into a silent dialog port. Whether scripts and benchmarks need one that cancels every dialog is something I still have to check. Any subclass that overrode those methods through SilentUiPort also needs a look.

A test should pin down two things. The silent port still compiles as a UiPort and still returns empty from chooseOpenFile, chooseSaveFile and chooseColor. Flows that ask for dialog answers get them from the dialog port they are given.